The show still waits by spinning a nested event loop: the tick yields over and over until enough time has passed, and dialogs block until the user answers. This makes the flow hard to follow and hard to test. Timing depends on how often the loop yields, and a dialog freezes whatever called it. The show and the file actions should move on in steps, and dialogs should answer through a callback. The test fakes need to match. Tests should still log every pause and every dialog, and must be able to hold a dialog open and answer it later.

Today the fakes file gives tests a ScriptedYielder. It implements Yielder::yieldOnce by logging "yield", moving the FixedClock on by a fixed stepMs and running onYield, and it reports whether the show is still open. ScriptedDialogs implements blocking Dialogs calls. message runs whileMessage and returns, confirm returns confirmAnswer, and inputBox returns inputAnswer. Both fakes model a caller that waits in place. Once Dialogs takes completion callbacks (message gets a closed callback, confirm and inputBox get an answered callback) and the show is driven by a step scheduler, these fakes no longer fit the interfaces. The Yielder header also stops being needed here.

The Dialogs fake keeps its recording exactly as it is: messages, questions, inputs, the log line for a message, and whileMessage running while the message is open. Each answer then goes through one private reply helper. By default reply calls the answer at once, so existing tests that expect an immediate result keep working. The file actions tests, for example, wrap rename and remove in a callback that sets a local bool. With a new holdAnswers flag set, the answer is queued in held instead, and answer() gives the oldest one. That lets a test prove that nothing happens until the user closes or answers the box. I capture confirmAnswer and inputAnswer when the box is asked, not when it is answered, because that is what the box showed. The message's closed callback may be empty, so I guard it before calling.

I delete ScriptedYielder rather than adapting it. Its replacement is a StepScheduler fake whose after(delayMs, step) logs "yield" for a zero delay or "wait N" otherwise. It also needs cancel and runAll, and it belongs with the show fixture, which already uses it. The music tests no longer need a clock at all. FixedClock stays here, and I update its comment: the monotonic clock now moves only when a test or the show's scripted steps move it.

The other code also has to change. ShowTick's TickServices takes the scheduler, MusicChange returns steps to be run in order, and FileActions rename and remove report through callbacks. The tests should pin these behaviours: dialogs answer immediately unless held; held answers run in FIFO order only when answer() is called; a message with no closed callback is harmless. The music timings should appear as "wait 1000" and "wait 3000" instead of counted yields.